The annotation renderer still speaks the old annotation vocabulary and keeps its own double-precision point and box types, parallel to the geometry the annotation model now carries. Each shape is described by loose coordinates and a raw size step, and the renderer looks up the stroke, text and marker tables itself. The annotation model has been reshaped around point-valued marks, so the renderer must draw from those marks directly, with one shared point and box type across the model, the canvas interface and its backends. Output must be identical: same boxes, arrows, markers, text positions and sizes.

Today the renderer maps desktop coordinates to canvas coordinates through a small Mapper that yields PointD and builds a BoxD from four loose numbers, taking the minimum of each pair for the top-left and the absolute difference for width and height. drawAnnotation visits the annotation variant and pulls startX, startY, endX, endY, centreX, centreY and a raw sizeStep off each alternative. Sizes come from indexing THICKNESS, TEXT_SIZE and MARKER_DIAMETER after clamping the step with std::min to 2. Arrows are built from arrowPath, shortened by shortenPath and capped with a triangular head by arrowShape. All of that runs on PointD.

The need comes from the model. The annotation types are now marks such as RectangleMark, EllipseMark, ArrowMark, PenMark, NumberMark and TextMark, carrying start, end, centre and box values and a size field. The canvas header now includes the annotation header and drops PointD and BoxD entirely. The Canvas interface, the GDI+ backend and the recording test canvas all move to Point and Box. Keeping a second pair of geometry types in the renderer would mean converting at every boundary for nothing, so the renderer adopts Point and Box throughout, including distance, pathLength, shortenPath and arrowShape. This probably relies on the model's Point holding double coordinates. I should confirm that, because the arrow maths and shortening depend on fractional positions.

Rather than keep Mapper::box taking four scalars and unpacking each mark at the call site, I'll make it take two corner points. Rectangles and ellipses then read as map.box(a.start, a.end). The min and abs logic stays, so corners given in either order still yield a positive-size box with the right top-left. The point overload of the mapper already exists and just returns Point now. Arrow tips become map(a.end), number centres map(n.centre), and text goes to the top-left of a.box.

For sizes I'll stop reaching into the tables with an inline clamp. I'll call thickness, text_size and marker_diameter with the mark's size, and drop the local thickness helper, since the model presumably owns the size tables now. The old code clamped an out-of-range step to 2. I still need to check that these functions clamp the same way. Otherwise an oversized size value could read past a table, which the old code could not do. measureText needs the same switch to text_size, and the arrow path comes from arrow_path.

The edge cases inside the geometry must survive the type change untouched. arrowShape still refuses a path shorter than 0.5, or a NaN length, and leaves drawn false. The head length is still the smaller of 3.2 times the width and half the path length. The normalising distance is still floored at kEpsilon. shortenPath still returns the path unchanged when it has fewer than two points or the length is not positive. A pen mark with fewer than two points still draws nothing, and mosaic marks are still skipped. The renderer's types, mark names and size lookups are what change here, so I should resist touching the arithmetic.

Tests run against the recording canvas, whose DrawCall now stores Point and Box. They should pin a rectangle or ellipse given with reversed corners producing the same box as the forward case, offset by the origin. They should check the arrow shaft and head points for a simple horizontal arrow, a number marker's filled ellipse centred on the mapped centre with the expected diameter, and text drawn at the mapped box top-left with the expected pixel size. They should also cover an out-of-range size to confirm the clamp still holds.